Several lines in the settings code that finds and writes the Mirrorsync configuration run past the column width the project now formats to. These include the registry lookup of the AppData shell folder, the path built under "Orin Electronics/UMTS/Orin PC Suite 2/Orin Mirrorsync", the one-line writeCheck and writeData, and the application option table. The formatter flags them, and they make reviews noisier. Please bring this file, and the tests that touch the same paths, within the width. Nothing about what is read, written or where it lands should change.

Today applicationDataFolder reads the "AppData" value under the Explorer Shell Folders key for the current user and falls back to xdgDataHome when that is missing or empty. settingsFolder appends the fixed vendor and product folders, plus a per-profile folder when profileKey is non-empty, and creates the directories. writeCheck and writeData are one-line wrappers around writeValue with the "CHECK" and "DATA" keys. applicationOption indexes a constexpr table of four options by DataKind. All of this is correct. The only problem is that several of these statements are written on lines longer than the width the formatter now enforces.

I plan to rewrap each long statement the way the formatter would. The registry call gets its hive argument on one line and the key and value name on the next. The folder expression moves entirely onto the line after the `=`. The two write wrappers get normal bodies. The option table breaks after TodoApplication. I could shorten lines another way, for example by pulling the shell-folders key into a named constant. But that adds a symbol and changes structure for what is only a layout concern. Keeping the tokens identical makes it obvious the behavior is unchanged, and it keeps the next formatter run from undoing the work. The string literals stay whole so the key and folder names can still be searched for.

The tests that repeat the same key and Mirrorsync path, and the connection and library tests with long reinterpret_cast and registry calls, need the same rewrapping so the formatter check passes across the tree. No test needs new assertions, because the existing ones cover this file's behavior. These are the per-IMEI folder with defaults, the XDG fallback when there is no AppData, and the CHECK/DATA values in SyncConfig.ini. They should pass unchanged.